The cycle collector is paced only by how many frames and closures exist, so a program that mostly builds pairs and vectors can grow memory for a long time before any cycles are freed. Collection pacing should reflect all allocation work, with large vectors weighing more.

Right now `Value::cons` and `Value::new_vector` just construct their records. The collector never learns about them. The old trigger compared live frames and closures against a fixed threshold, and it refused to run while any evaluation was active. The collector is moving to an allocation budget instead: a counter of allocated units, checked against a budget that is at least 65536 and probably scales with the live work found by the last collection. For that to mean anything, the common allocation paths have to feed the counter. Otherwise cons-heavy or vector-heavy loops never spend the budget.

So both constructors will call `note_allocation`, which means including the collector header. A pair costs one unit. A vector costs one plus its item count, matching what `scan_size` charges for walking it. I take the size before the items are moved.

`Tracked`'s constructor also notes one unit. `make-vector` checks whether a collection is due before building a large vector, so garbage is freed first rather than after.

A test should run a long loop of cons and vector allocations that leave cycles through closures, and check that `tracked_count` stays bounded.